The atom-equivalence test suite still reaches into the records through the old, cryptic names: the verbosity level sits under `verbosity.iverb`, site symmetry under `atoms.sitesym`, the functional-group name under `except.exname`, and the check itself is called `sameatoms`. The rest of the code is moving to descriptive, grouped names for records and routines. These tests need to follow so that they build and keep checking the same behaviour. That behaviour is the yes/no result and the exact listing line written at verbosity 3 and above. Nothing about what is tested should change.

These tests drive the chemical-equivalence check through a small helper, `same`. The helper sets verbosity to 3, calls the check on two atoms with the four flags, and returns the result together with the last line written to kova.out. Other tests set site symmetry and exception names on particular atoms. They also confirm that nothing is listed below verbosity 3, and that exactly three lines are listed at 3.

The records are being regrouped under clearer names. The check is now `atoms_equivalent` and reads `r.options.verbosity`. Labels live in `r.structure.label`, site symmetry in `r.structure.site_symmetry`, and the functional-group name in `r.frames.exception_name`. These names are visible in the updated check and in the frame-key code. The old `r.verbosity.iverb`, `r.atoms.sitesym`, `r.except.exname` and `sameatoms` will no longer exist, so this file stops compiling unless it follows.

I will only rename, not rework the tests. The point is to show that the regrouping preserves behaviour, and that is easiest to trust if the assertions stay byte-for-byte the same. Both reason strings, "Diff. local symmetry" and "Diff. functional groups", keep their exact text and leading spaces. The expected line count of 3 at verbosity 3 also stays. The setup stays too: `pad("m", 5)`, `pad("mm2", 5)` and `pad("CH-AROMATIC", 40)`. Those widths match what `x_key` pads site symmetry and exception names to, so the fixed-width storage is unchanged. I also keep the flag order (chksym, chkgrp, isimple, chkring) because the function signature keeps it.

The edge cases the tests already pin down still apply. Differing symmetry is ignored when chksym is 0. The group mismatch only counts when chkgrp is 1. At verbosity 2 nothing reaches the listing file, while both the false (3, 5) and true (6, 7) results still come back. The fixture `test::FrameRecords` and the `lines` helper probably need a look in case they touch old field names. Other test files using `getsft`, `init` or `processfvar` are being renamed alongside this one.